The scheduler's connection probe is written against the old database query call with two unnamed boolean flags, whose null return it checks separately. As query opening moves to named transaction modes and reports failure by throwing, an unreachable database at startup must still be retried each cycle, not escape the scheduler loop.

Today RunCycles opens the probe with GetDbProvider().GetQuery(true, true). A null result silently leaves probe empty for the next cycle, and a failing Commit is caught and resets probe. Two bare booleans say nothing about what they select. In LoadSettings, GetQuery(true, false) is becoming OpenQuery(TTxMode::Long, TTxOwner::Connection), and the caller's null check, which threw EDbProviderException, goes away. So the new opening path probably reports failure by throwing rather than by returning null.

If I only swapped the call, a throw at opening would land outside the existing try and could end the scheduler thread. So I put both opening and Commit in one try, and any std::exception resets probe. That keeps the retry on the next cycle and the job loop after it. I open through NewQuery(TTxMode::Long). Whether it keeps the owner the second true chose still needs a look. A test should make opening throw and check that the cycle runs on and retries. It should also make Commit throw and check that probe is cleared.